Exporting a list to CSV or XLSX needs dependable behaviour at the filesystem edges. If the chosen file already exists, the export should replace it completely with a proper CSV (with BOM) or XLSX file and report success with the path. If the file cannot be written, for example because the target folder does not exist, the user should get a "失败" message starting with "导出表格失败：", and no partial file should appear. In neither case should a leftover temporary file remain beside the target. Users must be able to trust that an export either fully worked or clearly did not.

The export button on the book list (reached through beiFengAnNiu with DAO_CHU) takes a path from the file dialog and writes CSV or XLSX there. The existing tests, csvRoundTrip, xlsxCellsReadBack and usersExportWithoutPasswords, only cover a fresh target in a writable folder. Nothing checks what happens when a file is already there or when the directory is missing. So the export code probably either writes directly and may leave truncated output on failure, or reports success without checking for errors. That code still needs a look.

What I want is replace-or-fail. The new output is written to a temporary file beside the target and then swapped into place. This means an old file is replaced only when the write succeeded, and a failed write leaves nothing behind. That swap-into-place approach is roughly what QSaveFile offers. Reopening the target with truncation would be simpler, but it destroys the old contents before we know the write worked and gives no clean failure path. The XLSX writer probably goes through its own save routine, so it needs the same treatment: either write to a temp name and rename, or build into memory and commit through QSaveFile. Both formats must report failure through the same prompt text so the user sees one consistent message.

Edge cases. Replacing a file that exists must give exactly one prompt, "导出成功：【path】". The contents must start with the UTF-8 BOM for .csv or "PK" for .xlsx, so I know the old bytes are gone and not merely appended to. A missing parent folder must produce one prompt titled "失败" whose text begins "导出表格失败：". The target must not exist afterwards. Hidden temporary files, such as those QSaveFile or a dot-prefixed temp name creates, must not remain in the directory in any case.

The test, exportReplacesOrFails, is data-driven over the four combinations of csv/xlsx and old-file/missing-folder. It works inside a JiaYuan temporary home, seeds one book with tianShu, and lists the books. Then it pre-writes "old contents" when success is expected, feeds the path through daAn, clears tishi and clicks export. Finally it lists hidden dot-files in the home directory and expects an empty list, which catches stray temp files in both outcomes.

There is also a small comment fix in labelBarcodesScanToIds. The comment claims the id is printed under the code, but the test does not assert that, so I trim the comment to what the test actually checks.